The IMAP connection class does two jobs at once. It tracks protocol state (greeting, login, capabilities, account switching, logout), and it also owns the raw socket work: opening the stream, buffering, issuing tags, reading lines and literals, and enforcing answer timeouts. Commands are built on the whole connection even though they only need the byte-level part, and the low-level reading tests sit among the login tests. I want the socket handling to be its own unit that commands work against directly. Observable behaviour must stay exactly as it is today: reconnects, continuing tags, timeouts and disconnect states.

Today `Command` takes a `ConnectionInternal&`. Through it, a command reaches `getTag`, `setTimeout`, `timedOut`, `streamGood`, `recvLine` and `recvData`. The same class builds the TCP or TLS stream in `openStream` using fixed input and output buffer sizes, and it keeps a chunk buffer and a part buffer for streaming message literals. It caps line length so a hostile peer cannot exhaust memory, and it has a nested `AnswerDeadline` that arms and clears the stream's read deadline. It also runs the greeting, login, CRAM-MD5, XMASTERAUTH and XSETUSER flow. Its destructor sends LOGOUT through a `Command` built on `*this`.

Every command therefore depends on the full login machinery just to write a line and read the reply. The transport behaviour can only be tested through a full connection. That mixes two concerns with different reasons to change. The connection test file currently carries tests such as `ReadsLinesAndLiteralData`, `RecvDataStopsWhenThePeerCloses` and `WithoutAStream`, which have nothing to do with IMAP state.

I plan to move the stream, buffers, tag counter, deadline handling and line/literal reading into a separate transport object owned by `ConnectionInternal`. The connection will expose it through `transport()`, and `Command` will take the transport instead of the connection. I could keep thin forwarding methods on `ConnectionInternal` so callers need not change, but that would leave the wide surface in place and hide the split. I prefer that callers name the transport explicitly. In these command tests, every construction becomes `Command(connection.transport(), ...)`, and `setTimeout` and `getTag` also go through `transport()`. The destructor will build its LOGOUT command on the member transport. It will check `getState()` and the transport's `streamGood()`.

The hard part is that transport-level failures still have to change the connection's state. After a BYE, a stream ending inside a literal, a timeout, or a failing message source, the tests expect `connection.getState()` to be `Disconnected`. A failed write must also still trigger a reconnect and resend, with tags continuing (T0, T1, and so on across the new connection). So the transport needs a way to reach back into reconnect and state handling. State probably has to live where both sides can see it, and I need to check how the destructor's `getState()` resolves. Tag comparison must stay exact: `LaterTagsAreNotTakenForEarlierOnes` takes two tags and then expects `T2`, and `T20 OK` must not complete `T2`. A transport that has no stream yet must still hand out tags and must fail `recvLine` with `ImapConnectionFailed`.

Beyond the command tests, the connection tests and the answer-deadline tests need the same switch to `transport()` for `setTimeout`, `timedOut` and `streamGood`. The line and literal reading tests should leave the connection test file. They probably belong in a new test file for the transport. Includes that only the socket code used, such as the socket address and resolve-exception headers and `Command.h`, can drop out of the connection source. Any other caller that builds a `Command` on a connection still needs checking.

The tests should pin down that nothing observable moves. That means command completion statuses, literal joining, BYE handling, stalled-server timeouts, the memory reservation on hostile literal counts, APPEND streaming, and never replaying a failed literal write. Together with the state checks on the connection, these confirm that the split keeps the two halves correctly wired.